After switching the interface language, quick search still shows built-in system tools under the names from the language that was active when they were first found. The tool names should follow the current interface language after a switch, and searching by the Chinese name (pinyin) should still work.

Today `refresh()` reads the lists again only when one of their files or folders has changed, or on the first call. The tool list in `m_tools` is built once, guarded by `m_toolsRead`, and `readPrograms` stores each tool already translated through `QCoreApplication::translate`. A language switch touches no file, so nothing is read again. Even if the lists were read again, the cached translated names would still be reused. The tools are still found once, because what they depend on is what is installed, not the data. So I keep that cache but store `tool.name` in Chinese. On every reading I translate a copy of each tool into `m_targets`, and the keywords keep both the base name and the Chinese name.

The cache also needs a way to be invalidated. I add `forget()`, which clears `m_read` so the next `refresh()` reads everything again. Whoever handles the language change probably has to call it, and that caller still needs a look. A test should switch languages and check that after `forget()` and `refresh()` the tool names come out in the new language while the Chinese keyword still matches.